The configuration tool only works through its window, so a panel cannot be programmed, read into a file, or checked against a file from a script or a headless machine. I want command-line commands named write, read and verify that run without a display. Each should end with a distinct exit code, so scripts can tell a panel failure, a wrong model, a difference and a file problem apart.

Today CommandLine knows only whether to run, show help, show the version or report a usage error. When it runs, it carries just a port and one file to open in the window. Its only named exit code is usageExitCode, 64. The parse happens before any application object exists, so help and usage errors already need no display. I want the new commands to get the same benefit. I'll give the struct a Command alongside Action, defaulting to Window so the existing path is untouched. I'll also add the fields the commands need: trace, series, name, output and force. The file field's comment now covers writing and verifying as well as opening.

Instead of scattering bare integers through a runner, I'll replace the lone constant with an ExitCode enum. It keeps 0 for success and 64 for usage errors. Panel failure, wrong model, differences and file failure each get their own code, and 130 marks an interrupt. main then returns CommandLine::UsageError, and for non-window commands it builds a QCoreApplication and a runner. A test should pin the parse of each command, including that read requires --name, and check that a usage error still yields 64.